When a code is on the sample label and the frame is switched on, the frame's white ring cuts into the blue lines that reach out toward the disc's edge, so the preview misrepresents the design. Next to a code, the ring should stay outside those lines.

Today SampleLabel::render builds the frame as a ring between an ellipse slightly larger than the disc and an inner ellipse at FrameInner, 0.72 of the disc's radius, whatever the look. Without a code that is fine. Beside a code, though, the lines run out to the disc's margin, 0.3 mm of its 5.5 mm radius, so a ring starting at 0.72 paints white over part of them. I'll choose the inner radius by m_look.code: when it isn't LabelCode::None, use a new constant of 0.94, which is about where that margin falls, and keep 0.72 otherwise. Moving the lines inward or drawing the ring first would change the design itself; only the ring should give way.

In codeOnTheSample, once the DataMatrix is on, I'll count pure blue pixels in the sample image converted to RGB32. I'll toggle frameCheck on and check that the count is unchanged, then toggle it back off so the later PrintSet steps see the same state.